The coil stress figures work out the feed impedance themselves, through a separate "currents for 1 V at the feed" helper that the public header exposes. Elsewhere the code already has a way to get the impedance seen at the feed with the coils in place. I want coil stress to take its feed impedance from that one source and the helper dropped, so there is a single feed-impedance calculation. The reported current, voltage and dissipation must stay the same.

Today coilStress calls portCurrents, which for 1 V at the feed gives each coil's current as y21 / (1 + y22·coilOhm) and the feed current as y11 − y12·coilOhm·coil. From that it takes the feed resistance as the real part of one over the feed current. The coil's rms current is the feed's rms current times |coil/feed|. That feed current is the admittance at the feed with the coils loading port 2, which is probably what loadedImpedance already computes, inverted. So the same network algebra is written twice, and the PortCurrents struct sits in the header only to serve this one function. I will check that nothing else calls portCurrents before I delete it and its declaration.

I will keep the coil's current per volt inline, call loadedImpedance(atF, coilOhm) for feedOhm, and use feedOhm.real() as the feed resistance. The ratio |coil/feed| then becomes |coilPerVolt · feedOhm|. I prefer this to making portCurrents call loadedImpedance, because the struct would still exist only to be unpacked here. The guard that returns an empty stress when the feed resistance is not positive or the power is not positive stays as it is. A zero feed admittance used to give an infinite or NaN resistance. It now depends on how loadedImpedance handles that case, so I will check it. A test should pin down that currentArms, voltagePeakV, dissipationW and averageW match their earlier values for a typical loaded coil and for a case with zero power.